Limits can be kept in the history and assigned to an instrument's channels, but a live measurement run ignores them. A value that goes past its limit during a run goes unnoticed until someone reviews the data later. The run should judge each recorded row against the limits assigned to that instrument's measured channels. When a value crosses a limit or comes back, the main window should alert the operator at once, and the alarm should stay visible until someone acknowledges it in the history.

Today the measuring thread sets up the run, begins the journal and appends each row in Cycle, with no notion of limits. The history side offers a live-limits object (history/live_limits.h). It takes a location and port, reports whether any channel is assigned, loads for an instrument number and per-channel units, says whether it is judging, and turns a row's timestamp and values into alarm transitions. I hold it as a unique_ptr member made per run and created in a new LoadLimits right after SetUp. I skip it when the location has an error, when nothing is assigned, or when it ends up not judging, so most runs carry no cost. The instrument number comes from DeviceNumberRead for this port, the number the configuration page already read, so the run adds no exchange of its own for it. Units go only to the channels actually measured.

Each appended row is passed to Row, and every transition goes through Synchronize to Station().AlarmTransition. That call is a virtual on TStation with an empty default; the main window overrides it for the banner and tray. Pending transitions need a moment to settle at the end, so a scope guard in Sequence calls Stop with kLimitsStopMs on every exit path. A test should assign a high limit on channel 1 of instrument 317, drive the value past it mid-run, and check the banner text, the history count, and that acknowledging clears the banner.